Two CLI test files each carry their own private copies of the same small output-parsing helpers for splitting text into lines and lines into fields. One copy also drops a trailing empty field. I want one shared, documented version that all CLI tests use, so the parsing stays consistent.

In this test file, Lines and Split sit in an anonymous namespace. Lines reads text line by line with std::getline. Split breaks a line on a separator and adds an empty last field when the line ends with that separator. The card CLI test has its own Lines and a tab-only Fields. Fields has no trailing-separator handling, so a line ending in a tab loses its last empty column. I am moving both helpers into the shared test header next to RunCli, as inline functions in kzm::test. That header now needs <sstream>. Each test file then picks them up with using-declarations, the same way it already uses test::TRun.

I am keeping Split's behaviour rather than Fields', because it is the more general one and it keeps empty trailing columns visible. An empty line still gives no fields. In the card tests, the Fields calls become Split(line, '\t'). Where those lines end in a tab, the field count can change and the size assertions should catch it. This file may no longer need its own <sstream> include, which is worth a check.